The detailed area info record repeats the same fields as the area summary: name, marker, model, order and piece counts, and path. So `quire area rm` without `--yes` copies them over one by one just to print its summary line. The two can drift apart, and a field added to one is easy to miss in the other. I want the info to carry the same summary that listing uses. `area info` output and the rm confirmation message must not change.

Today `do_info` prints `info.name`, the four counts and `info.path` straight off the info record. `do_rm`, when `area_info` succeeds, builds a `plotbase::AreaSummary` by hand. It copies name, markers, models, pieces and orders into it, passes that to `summary_text`, and appends `info.path` on its own. The cause is that the info type holds its own copy of every summary field. My plan is to embed an `AreaSummary` in the info record instead of keeping parallel members. Then rm can hand it straight to `summary_text`, and info reads the same fields through it. On the reading side, the row-to-summary code in `read_summary` can become a shared function outside the anonymous namespace, so that `area_info` probably fills its summary from the same columns. I prefer this to a small conversion helper from info to summary, because that would still keep two sets of fields that need syncing.

Things to check: `area_info` must set the embedded summary's path, since `read_summary` sets `out->path` itself after reading the row rather than in the row reader. Every other user of `info.name`, `info.path` or the counts needs updating, and the compiler will flag them. The fallback in rm stays as it is. When the lookup fails with something other than kNotFound, it still describes the area by `area_path`. A test should pin the exact `area info` output fields and the rm dry-run message, including counts, path and exit status 2.